A document can hold only one set of traced data. The picked points, the fit settings (model kind, degree, basis expressions, graph point count), the extraction settings and the extraction seed all sit directly on the document record. That makes it hard to support more than one curve on the same chart. These per-curve values should belong to whichever curve is active. Axis, mapping and graph settings should stay shared by the whole document. The settings panel and project files should work exactly as they do today: the same values round-trip, and the same refresh decisions are made.

Today panelSettingsOf copies the fit fields and the extraction tolerance, count and gap straight off the DocumentRecord. It also reads axis, graph and mapping values from the same record. applyPanelSettings writes the fit fields back unconditionally, because only the next fit reads them. It passes axis, graph and mapping through the update lambda, which sets changed and so decides whether a redraw is needed. It then assigns the extraction settings wholesale. The per-curve data is being regrouped behind an accessor, which I'll call current(), on the record. So every read and write of fit and extraction in these two functions has to go through that accessor.

I'm keeping the split between the accessor and the record itself sharp. Axis, graph colour and flags, and mapping method and sampling stay on the record, because they describe the chart and not a single curve. Only fit and extraction move. I'm not adding a separate parameter for the active curve to these functions. The accessor keeps their signatures and the panel's one-to-one mapping unchanged, so callers need no edits. The return value must not shift. Fit and extraction writes still bypass update, so changing the degree or the extraction gap still reports no refresh. ARecordsValuesSurviveThePanel pins exactly that: it expects false after changing only the degree.

The same move ripples elsewhere. The project reader and writer need the same treatment. That covers readPoints, readExtract, the readFit call in parseTree, and the version-3 decision in projectJson, which looks at the extraction seed and settings. Any UI code touching points or extraction probably does too, and still needs a look. The tests should set and check fit, points and extraction through the accessor. They should confirm that LeavesTheRestOfTheRecordAlone still compares whole records, and that the project round-trip and default values are unchanged.